When a setup archive carries a separately built uninstaller, that uninstaller reads its record from an Uninstall.dat file placed beside it in the program folder. On uninstall, that record must not be deleted while the uninstaller still needs it. But once the uninstaller is gone, the record should not stay behind either and keep the folders from being removed. The cleanup batch file should delete it right after the uninstaller disappears and before the folders go. If the uninstaller stays, the record should stay with it. This needs a test that pins it down.

Today the uninstall tests only exercise the kind of uninstaller that carries its record appended to its own program image. PlaceUninstaller builds that image by hand: it takes Stub(), pokes a size word at 0x30 and a role word of 1 at 0x34 through a local PutWord, then appends the record bytes. The Install helper builds an archive with only the Program and Plugin folders, so the setup never places a separate uninstaller. The case where the record lives in Uninstall.dat beside the uninstaller is never covered.

That case has an ordering problem. The running uninstaller is what reads Uninstall.dat, so it cannot delete the file itself. If nothing deletes it later, the program folder is never empty and the batch file's "rd" cannot take it away. The right place is the batch file, which already waits in a "goto Repeat" loop for the uninstaller to vanish. After that loop, and only if the uninstaller really is gone, the data file can go. The folders come after. Guarding the delete with "if not exist" on the uninstaller keeps the record whenever the uninstaller survives, for example when its deletion fails.

For the test, I give Install an extra flag, carriesUninstaller, defaulting to false so existing callers are unchanged. When it is set, the archive tree gets a file under kUninstallerEntry whose contents are UninstallerWithoutRecord(Stub()), a program with no appended record. That should make the setup write Uninstall.dat next to it. Building the tree as a vector first and pushing the extra entry lets both shapes share one code path.

I also want to stop hand-writing program headers. Offsets 0x30 and 0x34 and the role value 1 are duplicated knowledge that can drift from the real layout. The shared AppendToProgram with ProgramRole::Uninstaller, from the program header code, states the intent and stays in step with the reader. The same applies to the setup-placing helper elsewhere, which stamped kArchiveOffsetWordPosition by hand. PutWord then has no users and can go.

The new test should pin down several things. Uninstall.dat exists at the program folder after install. TSetupUninstaller's Uninstaller().DataFile() resolves to that path. The run ends with kUninstalledMessage. Afterwards, the vendor tree still holds exactly the program folder, the uninstaller and the data file, which shows that the running process left all three for the batch file. In the batch text, the line "if not exist "<uninstaller>" del "<data>"" must appear after "goto Repeat" and before the first "rd ". A failed find should print the whole batch to make mismatches readable.

One edge case to keep in mind: the batch lines use CRLF endings, so the expected line must end in "\r\n" to match exactly. Also, the ordering checks use find for the first "rd ", so any earlier "rd " in the batch would break the assertion. That is probably fine given how the batch is laid out, but the batch writer still needs a look to confirm it.